When a slider gains keyboard focus, its handle looks the same as on an unfocused slider. That leaves keyboard users unable to tell which slider the arrow keys will move. A focused slider should show a highlighted handle, and the normal handle should come back when it loses focus.

At present, QSingleApplication::doFocusChanged receives the old and new focus widgets but ignores both, so focus changes never reach the slider's artwork. I plan to handle this in the application's focus-changed handler. The other option is to override focus events inside Slider, but a single handler sees both widgets in one place and can flip the old one off and the new one on. Slider also needs a small method that picks the plain or highlighted handle image for its current orientation, because horizontal and vertical sliders use different artwork.

Only the exact Slider class should react. Subclasses probably set their own handle pixmaps, and swapping those would overwrite them. So I compare the metaObject class name with "Slider" rather than using qobject_cast, then static_cast. The check must cope with a null old or new widget, for example at startup or when focus leaves the application. A test should move focus between two sliders and check that handlePixmap switches each way. It should also check that a derived slider and a null widget are left alone.